Results recorded by the old program cannot be brought into the current result files today, so those tests cannot be viewed or compared alongside new ones. Bringing them in should add each old test with its curve and run conditions. Nothing already stored may be overwritten. Tests whose number the file already holds should be reported, not lost silently. A failure should leave the file unchanged and name the file and the cause.

Today ResultStore::save writes a single test, its parameter row, curve, conditions and optionally a companion write, in one transaction. It refuses a key the file already holds and reports that as a duplicate number. An importer of old files hands over many tests of one kind at once. Calling save for each would give one transaction per test, and a failure halfway would leave a partly imported batch. So I want a batch entry point, importTests, that takes a span of StoredTest and an origin string. It writes everything in one transaction, records a history line naming the origin, and returns how many were stored plus the keys that were skipped because they already exist. On any fault, stored goes back to zero and the message names the file. To avoid duplicating code, I'm pulling the row, curve and conditions insert out of save into a shared helper. An empty batch counts as ok and writes nothing.

The importer also needs storedKeys, so it can tell beforehand which keys are taken. If there is no file it returns an empty list, and it reports separately when the file exists but can't be read. Old tests don't carry calibration factors, so readConditions and conditionsFromJson have to keep a null factor as NaN rather than 0 or 1. Tests should pin down several cases. A mixed batch must skip the existing keys and list them in alreadyStored. An injected failure must leave the file untouched. Also, a reload must give NaN factors.